The table writer talks to one concrete worksheet class and keeps asking it whether it is in WK1 or XLS form before deciding what to do. Callers branch on that form everywhere: rules, centred text, missing values, fonts, spacer widths and the chart date row. This makes the output code hard to follow, and adding or changing a sheet format is risky. The wanted outcome is that table code writes through a format-neutral sheet interface. Workbook-only operations should be reached only when the target really is a workbook. Output for both formats must stay as it is now.

Today `worksheetOf` hands back a `WK1File*` whenever `table.sheetMode` is set. `xlsWorksheet` tests `sheet->form() == SheetForm::XLS`, and callers use that test to choose between behaviours. `startWorksheetPage` calls `newSheet` on the same object, which only makes sense for a workbook, so `pageHeader` guards it with `xlsWorksheet`. `ruleLine` checks the form before `writeFormula`. The date header checks `recording()` and calls `writeDateRow`. `SheetRows` picks between a text cell and a number marker for missing values.

I want to split the concept into a general sheet writer and a workbook writer that the sheet can expose through `workbook()`. `worksheetOf` then returns a `SheetWriter*`. A new `workbookOf` returns that sheet's workbook, or null, and `xlsWorksheet` becomes "has a workbook". `startWorksheetPage` asks `workbookOf`, so it returns 0 on its own for WK1 and plain text. That lets `pageHeader` drop its guard. The other choice, keeping `form()` switches, would leave every caller knowing both formats. Pushing the differences into the writers means `setFont` is called unconditionally, `writeMissing` carries the missing text, and `setSpacerWidth` replaces the column-width call for spacers. The WK1 writer probably has to treat a font change as a no-op and still write the missing text as a label for this to work.

There are a few edge cases. A workbook that gets a new sheet mid-chart has to resume recording, which `writeDateHeader` handles via `workbookOf` after `pageHeader`. The date row's start column moves from 2 to 1, which needs checking against the new `writeDateRow` contract. Tests should compare WK1 and XLS output before and after for rules, centred lines, missing values, spacers and a chart spanning a page break. They should also confirm that plain-text tables never start a worksheet page.